When $XDG_RUNTIME_DIR is missing or is not a private folder of ours, lock files and the remote-control socket fall back to a folder in the shared temporary directory. Another user can create that name first, and then the instrument lock and remote control stop working. The fallback should be a folder in the user's own space, so they keep working.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR when PrivateFolder accepts it, and otherwise returns PrivateTempDir(). That is a fixed name in the temp folder, which the remote-socket error message spells as "vexilor-norv-" plus the uid. Anyone can create that name first, for example as a link to an open folder. PrivateFolder then rejects it, and we end up with no runtime folder at all. Hardening checks inside the temp folder cannot fix this, because the name itself can be taken. I want the fallback in the user's cache folder instead: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else the pw_dir from getpwuid. The folder is "vexilor-norv-runtime" under that, created with mode 0700 after its parents, and it still has to pass PrivateFolder. The result is empty when no home folder can be found.

I'm splitting the path into FallbackRuntimeDir so the socket error in RemoteSocketFolder can report the real folder it wanted. The test home sets XDG_CACHE_HOME so tests don't write into the real ~/.cache. The startup lock test should also run with no XDG_RUNTIME_DIR and a TMPDIR where our old temp name is a symlink to an open folder. In that case the second copy must still find the instrument busy.